The report sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps small private helpers and constants in an anonymous namespace under generic names: a money number format, a date-to-text helper, a cell writer, an address helper. Once files are merged, these names clash or overload one another by accident. The combined build should compile cleanly. The produced workbooks must stay exactly the same: the same number formats, the same date text and the same cell contents.

In the 309 sheet writer, the anonymous namespace holds kMoney, which is the number format "#,##0.00_ ;[RED](#,##0.00);\ ". The same namespace holds kDate, kMaxFormula, the put helpers, noDate, and a one-argument ymd that turns a date into yyyy-MM-dd text, or into an empty string when noDate says the date is blank. WriteSheetHeader uses kMoney for the optional amount columns, the initial, final and average trio, every concept column and its quantity column, and the four total columns. WriteEmployeeRow uses ymd for the four employee dates and for the start and end dates of the period columns.

Anonymous namespaces only keep names private to one translation unit. When the build merges sources, the 309 run file's anonymous namespace and the sheet file's become one. The run file has its own ymd, which takes a date and a format, and it also has kNothingFound and put. Rep 201 defines kAmountFormat with the same format string. The envelope writer has kAmount, kAmountBlankZero, Address and Amount. Identical constant names give redefinition errors. The two ymd functions would quietly become overloads, which compiles but makes it easy to call the wrong one later. So each clashing name needs to become distinct.

I could move the shared money format into a common header and have every file include it. The strings do match for the blank-zero variant. But the envelope's kAmount is a different format that keeps zeros, and sharing a constant would tie reports together that have nothing else in common. Dropping the anonymous namespaces or turning off unity builds for these files would also work, but it fights the build setup rather than fixing the names. The smallest change is to suffix each file-local name with its report or role. In this file kMoney becomes kMoney309. ymd becomes ymd309Sheet, which keeps it apart from the run file's ymd309Run. The other files get the matching suffixes: 201, 11, and RowDate/row for the rep102 helpers. Behaviour is unchanged because only the identifiers change.

Every use has to be renamed, or the code either fails to compile or, worse, binds to another file's symbol in the merged unit. For ymd that means the four text2 calls and the two putText calls for the period start and end. For kMoney it means every Slot initializer and format call in the header. The default per-file build no longer compiles after the rename if a reference is missed, since the old name then exists nowhere in that file, so a missed reference already shows up there. I leave kDate, kMaxFormula, noDate, totalColumns, putNumber, putFormula and putText alone here. putText is also defined in the rep 201 file, so whether these collide with names elsewhere still needs a look.

Overloads need particular care. A one-argument ymd and a two-argument ymd do not produce an error, so checking only for compile errors would miss them. I rename both sides so that neither file can resolve to the other's helper. The same does not apply to isZero in the run file, which does the same thing as noDate: the names differ, so they do not clash.

A test should build the report sources in the combined mode and confirm that they compile without redefinition or ambiguity errors. It should then generate a 309 workbook and check against the previous output that the money columns still carry the same format string, that blank or reference dates still come out empty, and that the period day-count formula still refers to the same two cells.